Demos fall out of sync when the loading thread touches files or the registry. The demo-synced operations (file exists, file read, file write, registry read, write and delete) record or replay on whatever thread calls them. Work on the loading thread lands in the stream at points no main-thread update count places, so a replay can hand answers to the wrong caller. Only the main thread's operations should be recorded and replayed. Any other thread should always see the real files and registry.

Today FileExists, LoadFileToBuffer and WriteBytesToFile check only mPlayingDemo or mRecordingDemo, and LoadFileToBuffer also checks its synced flag. The registry wrappers (WriteRegValue, ReadRegValue, DeleteRegKey) do the same. While playing, each synced call answers from Demo(), or with a fixed answer after a close, and never does the real I/O. While recording, each one writes its outcome. The demo stream is ordered by the main thread's updates, but the loading thread runs alongside them. Its calls interleave with the main thread's in a different order on every run, so recording and replay cannot line up. A replay may even feed a main-thread read to the loading thread.

I plan to add one predicate, OnDemoThread, and make it part of every record and replay condition in these wrappers, both the early return on playback and the write-out on recording. Any thread other than the demo thread then falls through to the real operation. I considered locking the demo stream or tagging each event with a thread, but neither fixes the ordering: the loading thread's timing is not tied to any update, so its events cannot be placed deterministically. The predicate compares platform::GetCurrentThreadId() with mPrimaryThreadId. It treats an id of 0 as "any thread", so calls made before the id is known keep today's behaviour. I still need to check where mPrimaryThreadId is assigned and that this happens before the loading thread starts. The mManualShutdown fixed answers now apply only on the demo thread, so after a close a loading-thread read goes to the real file. The RecordOrReplay helpers probably deserve a look too. The header comment has to say that off-thread calls are neither recorded nor replayed.

A test should record a demo while the loading thread reads files. During playback, a loading-thread read must get real data and consume no demo event, and the main thread's recorded reads must still replay in order.